When an override called while a flag is applied down a subtree destroys the node the flag is being set on, the walk should always stop and leave that node alone. Today it only notices this if the destruction also counted as a tree change, so it can touch a destroyed node.

Right now setFlag walks descendants() and calls the setter on each one. It only checks whether `this` is still alive when detail::treeChangesHere has moved since the walk began, and then it asks NodeWatch. The same guarded check runs after the loop, before `this->*flag = value`. So the check depends on the counter. If `this` is destroyed in some way that probably does not bump the counter on this thread, the loop goes on and the final write lands on freed memory. I want a liveness check that does not depend on the counter. A util::CallFrame<Animation> on `this` gives me that. It answers gone() directly, and the other callers that can destroy their widget are moving to it from AnimationRef and watch.destroyed(node).

With the frame in place I check frame.gone() at the top of every iteration and once after the loop. The per-node check stays behind the counter: a descendant that is destroyed or taken out of the subtree is skipped only once something has changed, and holdsDescendant still decides whether it belongs. A test should have a descendant's override destroy the ancestor. It must confirm that no later descendant's setter runs and that the flag is never written. A second case should check that a detached sibling is still skipped while the walk goes on.